Several guards for the modules and services do not hold well enough. The source check that forbids catching std::exception only notices one spelling of the catch clause, so "std::exception const &", "::std::exception" or a clause split over lines get through. Class names written in strings (menu modules, forms, details, modules to refresh) are only resolved at run time, so a misspelt or unregistered name fails only when someone reaches it. On the demo data, a module whose own statement lacks the company column reads every company's rows. Custom queries over tables that have no company column of their own are also not held to the chosen company, apart from one special-cased table. All of these should be caught or fixed, and pinned by tests.

The current scan in ModulosEServicosNaoCapturamStdException walks the module folders, skips anything under tests, and flags a line only when it contains the exact text "catch (const std::exception". Any other legal spelling slips past, and so does a clause broken across lines. I want a regular expression over the whole file text. It should allow whitespace anywhere, any run of const or volatile before the type, and an optional leading "::". It must end on a word boundary so that std::exception_ptr is not flagged. A base-class use like "public std::exception" has no catch and must stay clean too. Because the regex matches on the whole text, I turn each match's offset into a line number by counting newlines before it. I also give the regex its own small table test, so each spelling and each near-miss is pinned directly.

I want a second source check, so I lift the folder walk into a helper that returns each relative path with its text. A helper that returns a value cannot use ASSERT_TRUE, so a file that fails to open is reported with ADD_FAILURE.

The second check is that every TVexa name appearing inside a string literal is registered somewhere: as a module, a module's form or a process's form. For the last two I need lookups that do not yet exist, so Nutilformqt and Nutilformprocesso each gain a small "is this name registered" query. Both upper-case the name the same way their remove functions do. To find string literals I write a small scanner and skip what would give false hits: line and block comments, #include lines, and character literals. A quote inside a character literal must not open a string, and a digit separator as in 1'000 must not open a character literal. Escaped quotes must stay inside the string. Raw strings need their delimiter honoured, and the R may follow the u8, u, U or L prefixes but not an arbitrary identifier. Line numbers are tracked across everything skipped. A test on a crafted source pins exactly which literals come out and on which lines. One existing string probably trips this check: the utility registry key built as "TVexaFieldExpressions@…" is not a class. I rename it to "VexaFieldExpressions@…" rather than add an exception to the scan.

The company problem has two causes. In TnDMClientDataSet::PrepararSQL, a module's own statement is read as a derived table. When it lacks a selection column, that column is silently skipped, so the rows of every company come back. That should be an error naming the class and the missing column. The existing case in the module-table tests that expected unfiltered rows now expects that message. In the custom query builder, CondicaoEmpresa only handles TVexaDMPATBEMDOCUMENTOFISCAL, through an exists over PATBEM. I generalise it. I take the base condition when the table has its own company column, and otherwise go through whichever of CODIGOBEM, CODIGOCFGBEM or CODIGOBEMCONTACONTABIL the table carries, to PATBEM, PATCFGBEM or PATBEMCONTACONTABIL. A table with none of these, such as persons, stays shared.

The end-to-end test loops over the demo's companies and needs at least two. For each company it opens every table module whose selection mentions CODIGOEMPRESA and checks the column is present and every row belongs to that company. It then builds a one-column custom query per catalogue entry through the designer. It maps each row to its company through owner tables read up front, with -1 when unknown, and stops at the first wrong row to keep the output short. Errors are collected rather than thrown, and the company is set back to 1 afterwards. Both row counts must be positive so the test cannot pass vacuously.